When a gesture is sealed, the routing rider does its work on a builder of its own, and its op-codes are then moved onto the end of the gesture's builder. The gesture's op-codes are the bulk of what is held during a big paste, so growing that vector again for a handful of re-routed wires costs more memory and copying than it should. The rider should push straight onto the gesture's builder, with that builder growing only once. The sealed commit must stay exactly as it is today: the gesture's own op-codes, followed by what the rider would have produced on its own.

Today `seal` authors a `SOLVE_RIDER` step in which the rider is handed `Trigger{builder.ops, vacated}`. That is the gesture's own op-codes, read in place because a paste can hold millions of them and a copy would be too costly. The rider then pushes onto a separate local `doc::CommitBuilder`, and afterwards its op-codes are move-inserted onto the end of `builder.ops`. The separate builder exists only because the trigger refers to the same vector the rider would otherwise push onto.

What bothers me is that final insert. It grows the huge gesture vector, which can mean reallocating and moving everything, just to add a few route edits. I want the rider to push onto `builder` directly. That only works if the ride never reads the trigger's op-codes after its first push. Otherwise a push can reallocate the vector under the reference, or the ride can read back its own output as though it came from the gesture.

So the contract moves into `ride_on`. The trigger is consulted only while solving. After `solve_for_commit` returns, I reset the trigger so nothing can touch those op-codes again. Then I reserve once, by the number of solved routes whose waypoints differ from the record in `view.doc`, and push the route edits. The count skips a route missing from the document (null record) and a route whose answer equals its stored waypoints. I am assuming `commit_route_edit` pushes nothing in those cases and one entry otherwise, which still needs a look. If the count comes out short, the result is still correct and the vector just grows a little more. I also note in the header comment of `ride` that the trigger's op-codes may be the builder's own. In `seal`, the local builder and the `<iterator>` include go away.

I rule out copying the trigger's op-codes up front. Avoiding that copy is the whole reason the trigger borrows the vector. Keeping the separate builder while reserving on the gesture's builder first would not help either, because the rider's output size is unknown until it has solved.

The test has to pin down that the result is unchanged. I build a scale-6 document with settled corners once, and for each of several seeds I start an idle gesture and move a random set of block rects by a random offset. Half the time I also author a wire between two random pins first. I then compute the expected commit the old way. The rider runs over a copy of the gesture's op-codes, using the same read view, scopes, presentation and vacated rects, and pushes onto a fresh builder. The expected ops are the gesture's ops with that output appended. That needs a ride entry point that takes its own copy of the op-codes, which may have to be added next to `ride`. I compare the result from `seal` against this expectation twice: by narration, so a mismatch is readable, and by exact op equality.

One edge case matters for the test. A rider that writes nothing makes the comparison trivially true. So I add up the rider's op count across all seeds and require it to be above zero. That way the seeds are known to exercise real appends onto the shared builder.